The width of the pressure format table's cell array is a bare 11. It is separate from the per-group column counts, which are declared after the struct. The two can drift apart. The width should come from the column layout it describes, so that a change to one group's column count cannot leave the table silently mismatched.

Today pressure_format_row holds a std::array<text, 11>. Just below it are pressure_columns_type_0 (6, ranges 0..5) and pressure_columns_type_other (5, ranges 1..5). SelectPressureFormat indexes cells with first_column set to pressure_columns_type_0 for non-type-0 modules. The array size and those constants agree only by coincidence of hand-written numbers. I'll move the two constants above the struct and size the array as their sum. I'll also put the description of the column layout with the constants rather than the struct, since they are now the source of truth. Simply adding a static_assert next to the old 11 would catch drift, but it still leaves two places to edit.

The other change in the same effort pulls the unit lookup into a helper, unit_cell, and returns straight from the range loop. The out-of-range and unknown-unit paths still yield no_pressure_cell. PressureFormatTable's initializer probably needs a look to confirm each of its 27 rows still fills 11 cells. A test should pin down that the last range-5 column, index 10, for an other-type module returns the right cell, and that an unmatched range falls back to no_pressure_cell.